Two picture-drop handlers each carry their own private copy of a "do these two files hold the same bytes?" check. One reads in chunks and the other reads whole files into memory. I want a single shared comparison in the file utilities that both handlers use. It should be covered by tests so that identical pictures are reliably recognised and different ones are never mistaken for duplicates.

Today BINGOBOX::DROPONPICTURE uses a local SameContents. It opens both files, rejects them if their sizes differ, and then compares reads of 1 << 16 bytes until the end. BINGOSET::DROPONBOX uses SameBytes, which makes the same open and size checks but compares readAll of each file. The two answer the same question, so I will move the chunked version into the files module next to FileExists and FileRename, declared in the header as FileSameContents. Chunking avoids pulling two large pictures into memory just to compare them. The helper takes names as given and does not resolve them, so the callers keep passing ResolvePath(path) and PicturePath(...) exactly as they do now. Both anonymous-namespace helpers then go away.

The tests should cover equal files, two empty files, a long equal pair, and same-size files that differ only in the last byte of a 200000-byte buffer, which is past the first block read. They should also cover a first-byte difference and files of different lengths. Outside the table, a file compared with itself must be true. Anything involving a missing file must be false, and so must comparing a file with a folder, because either unreadable side means false.